A message whose HTML body, or whose enclosed .eml, points at the user's own files must never cause any of those files to be opened, in any path. This includes showing it in the text view and the HTML view, printing from either view, and previewing the enclosed message. The references can come in any form, including relative names resolved against the working directory. Today nothing verifies this end to end. A message should only ever draw on its own content and the application's private work folder, never on the user's documents. The accented and symbol text in the page must still display correctly.

The mail views now hand every page, large or small, to one path through `PageBuild::of(this)->show(...)`, with `FitPicturesToView` as the follow-up. Before, `MailBrowser::showPage` called `SetPage` or `setPlainText` directly for pages up to `LargePageChars`. The attachment preview also reads pictures through `ReadForPreview` rather than computing a screen-sized limit itself. With those paths unified, I want one test that exercises every way a hostile-looking page reaches the user's disk. It should fail if any of them opens a file outside what the message provides.

I'll use a bait folder under the test temp dir, named with spaces ("dossiers du cabinet") so path quoting is covered. The folder generates a page that names its files in every way it knows, and it records which of them get opened. I make that folder the current directory while the window runs, so relative references would resolve into it. I restore the previous directory before checking `bait.opened()` against an empty list. The page carries "Compte rendu œdème ≥ 5 µg/l" as UTF-8, and each view must contain that exact text. That catches a regression where the page is read in the wrong charset along the way. The same bytes go into the body and into a `joint.eml` attachment declared `text/html; charset=utf-8`, so the preview path is covered too.

For each view I toggle `CheckHTML` and check the plain text. I then wait until pictures are decoded, because a resource load that happens lazily, after a plain `grab()`, would escape the check. Next I remove the old PDF, print, and expect one page. After both views I preview the attachment and check `TXTextPreview`. Finally no scripted dialog may have appeared. For the same reason, `redSamples` should capture through the same wait-for-decode helper rather than `view->grab()` straight away. Otherwise the red count can be read before pictures are drawn.

The test needs to pin down several things: no file in the bait folder is opened, the text arrives intact in both views and in the preview, printing from each view still produces a single page, and no dialog interrupts. I should check that the bait folder reports that it is actually watching, so an unwatched folder cannot pass silently. I also need to make sure the current directory is restored even when an earlier expectation fails. The `EXPECT_` checks keep running, so the restore is reached.